The factorisation no longer always uses every task it is given: it now sizes its team by how much work each stage has beside its panel block, and a narrow band runs in a single task. The standalone entry tests still use narrow bands only (m = 30, m = 8, m = 6), so they probably never reach a shared factorisation. The many-tasks test also no longer asks for more tasks than the task table holds. The tests should cover bands wide enough for several tasks to factorise, and should again drive that overflow.

Today FactorOnceSolveMany factorises a 150-row band of half-width 30. FactorAndSolveInOnePass uses a 200-row band of width 8. ManyTasksAndFullEventTable uses 120 rows of width 6. Each sets a task count with use_tasks. Each then checks three things: the factor is bit-identical to sequential_factor, the residual ratio stays under 30, and the solution is the same bits for every task count. Before, decompose built its team from gettasks directly, so any band put several tasks to work. Now the team size comes from factorisation_tasks. That counts the multiply-adds in the rows below the panel block, from nb up to m rows under the panel, and adds a task for every 32,768 of them (a quarter of that for complex types). The count is clamped to between one and the requested number. A band narrower than its panel gets one task.

So the narrow bands the tests use now probably run in one task whatever use_tasks says. The bit-for-bit comparisons would still pass. But they would pass without testing what they were written for: that a factor shared among several tasks, with barriers and block hand-outs, comes out identical to the sequential one. I could force the team size from the tests, but there is no hook for that. Adding one would mean testing a path that callers never take. Widening the bands keeps the tests on the public entries and lets the library choose its own team size.

For FactorOnceSolveMany and FactorAndSolveInOnePass I keep the original small case and add a wide one: 700 rows at m = 140, and 600 rows at m = 130. I loop over the (n, m) pairs, and SCOPED_TRACE(m) shows which case failed. The wide cases should give enough work below the panel for several tasks, though that depends on nb and the grain size, which I take from panelheight rather than fix here. Inside the loop, first must be declared afresh for each case. Otherwise the second band's solution would be compared with the first band's. In FactorAndSolveInOnePass I also move sequential_factor out of the task loop into a per-case expected. The wider band makes recomputing it for each task count more costly than it is worth.

ManyTasksAndFullEventTable exists to request more tasks than the table has room for, with the event table exhausted. With m = 6 the factorisation now asks for one task, so the overflow is never reached. I raise it to n = 1000, m = 480. The comment then states the intent: the factorisation should ask for more than 64 tasks. The rest of that test, the expected factor and the two right-hand sides, can stay as it is. I still need to confirm the band is wide enough for the clamp not to bite below 64 at the task counts it uses.

The substitution now runs in one task, in panels from substitution_height that do not depend on the task count. The existing checks that x is the same across task counts still make sense, and they now mostly guard that property. The check that substituting into a single column leaves the other columns untouched is unchanged.

These tests should pin down four things for both narrow and wide bands: the factor is bit-identical to the sequential one for every task count, the solutions agree bit for bit, the residual stays under 30, and the oversized-team path still completes. The events tests, with their spin limits, are covered separately.